On POSIX, a file name may legally contain a backslash or a colon, as in "back\slash:2.par" or a folder named "C:\cad". The list-file path rules and the batch copy and rename runs treat those characters as folder separators or drive markers. Such names get split or rejected, and different sources can end up colliding. Native POSIX names should be kept whole, while Windows keeps its current behaviour.

Right now the path helpers behind EntryByPathRule and EntryByDirectoryRule take "\" and a drive colon as delimiters no matter which machine they run on. That is probably the same for ExtractFileName, LastDelimiter, JoinPath and IsPlainFileName, which would explain the batch side. On Linux, "/srv/C:\cad/back\slash:2.par" would therefore split at the wrong place. I don't want to make the helpers POSIX-only, because list files can be written in Windows style and the Windows rules still matter there. Instead, each of these helpers should take a PathStyle. Callers that work on this machine's files pass platform::kNativePathStyle, and that covers the copy and rename runs as well as IsPlainFileName.

In this test file I want one test that loops over both entry rules and checks three things on POSIX: the directory stays "/srv/C:\cad", the file name stays "back\slash:2.par", and fullPath() rebuilds the same string it started from. On Windows the test is skipped, since there those characters really do separate folders. The existing directory-rule test for the root separator should still pass as it is.